When the CLI first writes its update-check cache, it creates the per-user .vorlik directory in the home folder readable by everyone (0755). That directory belongs to one user and should be private to its owner (0700). The cache file itself stays 0644.

The end-to-end test UpdateCheckE2E.OutdatedBuildRefusesWithStatusSix runs an outdated build. It checks that .vorlik/update-check.json holds the latest version and a checked_at timestamp, and that the file mode is 0644. Today it also expects the .vorlik directory itself to be 0755, which matches however the update-check code creates that directory now. The directory is a per-user state location, so it should be owner-only. The fix belongs where the directory gets created, probably a mkdir or create-directories call in the update-check cache writer. I'll set 0700 there and keep the file write at 0644, since the test still expects that.

A process umask only removes permission bits, so requesting 0700 is enough for a new directory. A .vorlik directory that already exists is probably left with whatever mode it has. I still need to look at whether other code also creates .vorlik with its own mode, because that would make the result depend on which path runs first. The test should pin the directory at 0700 and the cache file at 0644.